The annotation tool is getting a choice of mark colour and line thickness, remembered between runs, and the interface needs the wording for these choices in all four languages. Today the interface has only 50 texts, so there is nothing to show for them.

This header declares kTextCount as 50 and says so in its top comment. The GetText comment also hardcodes the bound: an id above 49 logs an ERROR line and gives "". The settings now carry markupColor, valid for 0 to 7 with red as the fallback, and markupWidth, valid for 0 to 2 with medium as the fallback. Their labels and names still need texts. I am adding 15 ids, which brings kTextCount to 65. Most of them probably name the colours and the three thicknesses. I am changing the GetText comment to say "past the last", so the number will not go stale the next time the table grows. The behaviour stays the same: 64 is now the last valid id, and 65 logs the ERROR line and returns "".

The text table behind GetText has to gain the same 15 entries in every language. I will check that its size is tied to kTextCount and kLanguageCount, so that a short row fails to build. A test should check two things. Every id below kTextCount must give a non-empty string in each of the four languages. Asking for kTextCount itself must still log one ERROR line and return "".